When an ABC song with lyrics is imported, its crescendo and diminuendo markings do not come through as hairpins, or they do not sit clear of the words. The imported score should keep both dynamics as hairpins, a growing one and then a shrinking one, placed so they do not collide with the lyrics. The lint check on the result should still pass, so song imports keep their expressive marks.

The existing song test in AbcPageImport checks that the abc-import command succeeds and that lint on the resulting .nvl file exits cleanly, before it turns to the .nvl files under resources/samples. It never looks at what the file contains, so it cannot tell whether the song's crescendo and diminuendo survived the import. The import side probably drops these marks, or turns them into something else, when a stave carries lyrics. That fix is outside this test file and still needs a look. Here I pin the outcome down.

I load the written file back with LoadScore, which needs the files/load.h include, into a Score with a RecordingDialogs sink. Checking the file itself is better than inspecting the converter's internal state, because it covers what is actually saved. I walk every stave's Objects from 1 to Nobjec and collect the Hairpin objects in order. I take each one's direction from the sign of hairpin.Dx: positive means opening, anything else closing. The expectation is exactly one crescendo and then one diminuendo, so missing, extra or reversed hairpins all fail. Clearance from the words is already guarded by the lint check that comes just before.